Sheets that total one column by category are slow to recalculate. The usual layout is a category column, an amount column, and one SUMIF per category, each with a plain text criterion such as "Food". Every one of those SUMIFs walks the whole criteria column again, so the cost grows with categories times rows, and it is paid again after every edit. Repeated SUMIFs over the same cells should reuse a single pass over them. Results must not change, including which error surfaces first.

Today a SUMIF walks its criteria area cell by cell through EvaluationContext's cell visiting. It matches each cell against the criterion and adds the number beside it. For N category SUMIFs over the same columns, that is N full walks. The evaluator cannot share work between calls, because it has no place to keep a per-pass result. The context is the natural owner: it already caches used areas and flattened rows across a pass.

I am adding a virtual hook on EvaluationContext. It returns totals grouped by the criteria cell's text, keyed by WildcardPattern's match key, so a plain-text criterion (wildcards aside) can look up its sum directly. Each total keeps the sum, added in row order, and the first error met in that order. This reproduces what a walk would return. Criteria cells that are not text take no part, since a plain-text criterion never matches them. The default returns null so contexts that do not cache keep walking. The comment spells out that cells holding formulas are excluded, because their values change during a pass and their reads are watched.

The evaluator clips the criteria area to the used area before asking, so the key is stable. Only criteria that IsPlainText accepts use the lookup, which needs a new Criterion method. WorkbookEvaluationContext builds the table on the second request in a pass, or on the first if the previous pass built it. Reset and ForgetSheet have to drop the table. Tests should check that case-insensitive keys match, that a missing key gives 0, that the first error in row order wins, that non-text criteria cells are ignored, and that results equal the cell walk when formulas sit in the range.